The code mixes two naming styles. Qt's own calls are lowerCamelCase (isNull, remove, section), but our free functions and struct fields are UpperCamelCase. Examples are CheckSettings, SettingKeys, CheckFailure's Key and Why, and helpers such as Plausible in the setting-checks tests. Reading the two side by side is jarring, and new code has no clear rule to follow. Functions and data members should follow the Qt convention across the checks, the settings file, the command-line code and their tests. Behaviour must not change: every existing test should keep its expectations and still pass.

The setting-checks test file builds a map of plausible values in a helper named Plausible. It compares that map's size against SettingKeys(), runs CheckSettings over it, and reports each failure through failure.Key and failure.Why. The checks test applies a row's changes to those values, where a null value removes the key, and compares the collected "key: why" strings with the expected list. unknownValuesAreNotChecked passes MissingValue::Unknown. failuresComeInTheSettingsOrder expects APN, IN1REP and IN2S, in that order. None of this logic needs to move. The only issue is that the names sit in UpperCamelCase next to Qt calls written in lowerCamelCase.

I am doing this as a plain rename: checkSettings, settingKeys, key, why, and plausible for the local helper. I am not adding forwarding aliases for the old names. These are internal APIs with no outside callers I need to keep working, so aliases would only preserve the inconsistency. The test calls the library's names directly, so this file cannot be renamed on its own. The checks implementation, the settings-file code (writeSettings, readSettings, IniFile's contents) and the command-line code have to change at the same time or nothing compiles. Type and enum names such as SettingValues, CheckFailure and MissingValue::Unknown stay as they are, because the convention only concerns functions and members. The slot names in the test class are already lowerCamelCase.

The rename has one hazard: a lowercased function name can collide with a local or parameter of the same spelling. The seconds helper takes a parameter called seconds, and quoted builds a local list named quoted. Inside those bodies the local name shadows the function. That still compiles and does the same thing, but each case needs a look to make sure no body calls the function it now shadows. I also want to search for leftover uses of the old names, including in comments. Some member functions in the command-line code (LogIn and Unplugged) are out of scope for this pass. They still need a decision so the mix does not just move somewhere else.

No new tests are needed, because the existing ones already pin down the behaviour. plausibleValuesPass must still see one value per setting key and no failures. The table-driven checks must produce the same messages in the same order. The ordering test must still report the keys in settings order rather than the order they were changed. Only the spellings in the test change; every expected value and message text stays exactly as it is.